The polling-resumption tests name dialogs and controls by bare numbers: 1004, 130, 1011, 1063, 146, 1000 and so on. A reader can't tell which button or template a path exercises without cross-referencing the dialog templates. If a control's ID ever changes, these tests drift silently from the program. They should refer to the main dialog's buttons and the comm-settings, meter-settings and slave-address dialogs by the same named IDs the program itself uses. Then the test table reads as a description of user actions and stays in step with the templates.

Right now the Path table pairs each command with a modal template using raw integers. "comm settings" is command 1004 with template 130, "meter settings" is 1006 with 131, and "slave address" is 1007 with 146. Accuracy class, read parameters, refresh Urg and set parameters are 1009, 1071, 1091 and 1070, each with template 0, meaning no dialog. Script then branches on path.command == 1004 to click control 1011, the 4800 baud radio. It branches on 1007 to type "1" into control 1000, the new-address edit. The tests also click and read 1063 (Run), click 1062 (poll address), and script modal 131 directly. The failure-message rule excludes command 1009.

The need is readability and a single source of truth. Each number is meaningful only against a template table elsewhere. Some numbers collide across dialogs: 1009 is the accuracy-class button on the main dialog and a radio in the comm and meter dialogs, and 1000 is an edit in several templates. So a bare literal is ambiguous as well as opaque. Named ID headers for the main, comm-settings, meter-settings and address dialogs give each of these a name scoped to its dialog, and I'll include those headers here.

For style, the main dialog's IDs appear on nearly every line, so I'll pull kt::ui::main_ids in with a using-directive. The bare names like kRunButton and kCommSettingsButton then read naturally. The three modal dialogs each have their own kTemplateId, so importing them all would clash. I'll alias them as addr_ids, comm_set_ids and meter_set_ids and qualify every use. That also makes it obvious that kBaud4800Radio belongs to the comm dialog and kNewAddressEdit to the address dialog. I'd considered local constexpr constants like the old kAddrTemplate, but that just relocates the magic numbers. Sharing the program's headers is the point.

Behaviour must not change. Each name has to resolve to the number it replaces. I should confirm kCommSettingsButton, kMeterSettingsButton, kChangeSlaveAddressButton, kAccuracyClassButton, kReadParametersCommand, kRefreshUrgButton, kSetParametersCommand, kRunButton and kPollAddressButton map to 1004, 1006, 1007, 1009, 1071, 1091, 1070, 1063 and 1062. The template constants need to be 130, 131 and 146, and kBaud4800Radio and kNewAddressEdit need to be 1011 and 1000. The zero template for commands without a dialog stays a literal 0, since it isn't an ID but the "no dialog" marker. The failureMessage expression gets longer with the named constant, so I'll wrap it over two lines.

Other tests use the same literals and should move in the same pass. The slave-address tests drop their local kAddrTemplate in favour of addr_ids, and they read the slave-address edit and a phase-voltage box by name. The Qt template-widget checks become main_ids and the per-dialog IDs. The Qt session helpers currently look up modals by object name strings. They probably should take the template ID and build the "dialog%1" object name from it. That way every test speaks the same vocabulary.

No new test is needed. The existing ones are the pin: every scenario in AfterEveryCommandWhateverRunShows, ASearchGoesOnWhileACommandDialogIsOpen and NoPollRequestWhileACommandDialogOrMessageIsOpen should pass unchanged. Above all, UnscriptedModals must stay zero. That check catches a wrong template constant, because the scripted modal would never match and the dialog would open unscripted.